When the caret sits between the two halves of a surrogate pair and the user deletes the previous word, only text up to the caret is removed. The low surrogate is left behind as a broken, orphaned unit in the edit text. Deleting a character before or after the caret already removes the whole pair. Word deletion should behave the same way so the text never ends up holding half a character.

In `RemoveAtCaret`, the caret is clamped to the text size. The character-deletion cases then check `SplitsPair(text, caret)`, which is true when the unit before the caret is a high surrogate and the unit at the caret is a low one. CharacterAfter moves its start back by one when that holds. CharacterBefore and CutCharacterBefore move their end forward by one. WordBefore ignores the split entirely and removes from `PreviousWordStart(text, caret)` to `caret`. A caret inside a pair therefore leaves the low surrogate behind. I'll compute the split once as `inPair`, reuse it in the two character cases, and extend WordBefore's end to `caret + 1` when it is set. This mirrors CharacterBefore, so all four removals agree. Extending only the end keeps `PreviousWordStart` unchanged. Whether it already steps over a high surrogate just before the caret still needs a look.

`SplitsPair` already requires `at < text.size()`, so `caret + 1` can never pass the end. I'll also reword the comment on `CharacterStartBefore`/`CharacterEndAfter` so it says plainly that a pair counts as one character. Tests should place the caret between a high and a low surrogate and check three things. WordBefore removes the low half too. CharacterBefore and CharacterAfter still remove the whole pair. A caret that is not inside a pair keeps its old behaviour.